Programs running under the headless host have no way to do the BIOS wait (INT 15h, AH=86h). This call lets a program idle until a deadline instead of busy-polling. Under the headless host there is no input to end a wait early, so the requested time should pass in full, by the host's clock, without spinning the CPU.

The base Machine is gaining a BiosWait built on four pure virtual hooks: a monotonic clock, one pass of servicing, the time until the next tick, and a sleep that can be cut short by input. The headless machine has to supply all four. Its clock is simply HostClock::MonotonicMicros. Servicing calls UpdateClock, so the tick count and midnight flag stay current, and then returns false, because nothing can ever arrive here to end a wait early. MicrosUntilTick hands back the existing micros_to_tick_. This lets a program that reads the tick count wake when the tick moves on.

For the sleep, a bare poll with no descriptors is enough, since there is no terminal to watch. Its timeout is in milliseconds, so SleepMs rounds up and clamps to INT_MAX. Rounding down would wake the machine early and make the loop spin through zero-length sleeps. Clamping matters because SleepMs takes a uint64_t, though kWaitForInput's UINT32_MAX microseconds is only about 4.3 million milliseconds. A test should check that a wait lasts at least the requested time and that the tick count advances while it runs.